The two-body solver and the other numeric code call the glibc extension ::sincos directly, and other places use pthread_setname_np, sched_getaffinity and sysconf in the same way. This ties the library to Linux/glibc. It should build and give the same results on other platforms too.

The elliptic Kepler solve calls ::sincos in two places. EllipticSolve's constructor uses it to reduce the mean anomaly through atan2(s, c), and step() uses it to get the sine and cosine of the eccentric anomaly before elliptic_point. ::sincos is a GNU extension with pointer outputs. On toolchains without it the file does not compile. I route both calls through a single sin_cos in core/platform.hpp, which takes reference outputs, and include that header. The same swap happens in the series summation and the VSOP2013 eccentric-longitude solver. Thread naming and processor counting move behind the same header too, so the platform-specific code lives in one place.

The comment "the same bits as sin and cos, in one call" becomes a promise the fallback must keep. Where sincos is missing, the wrapper probably has to call std::sin and std::cos separately. The glibc build should still use sincos and keep its results unchanged. A test should check that the wrapper's outputs match std::sin and std::cos bit for bit over a spread of angles, including zero, negative angles and large angles.